Pile sort studies that have no items are exported to DyNetML and inserted into existing DyNetML files with responses that carry no question ID. On insert this is harmful: the response is then told apart by its name alone, so it can take and overwrite a free-list answer of the same title that belongs to another question. Every pile sort response should always name its question, "1" when no item question exists, so other answers survive.

Right now WriteDyNetML sets responseID to "1" only when the items table has rows, and leaves it empty otherwise. InsertIntoDyNetML starts with an empty responseID and fills it in only inside the branch that runs when items exist, where it finds or adds the matching question in meta.Korvanta(). So for an item-less study, every node's response goes out without a question ID. Inserting then looks through node.Responses() for the one to replace. The answer it must replace is the one carrying both this question's name and its ID. With the ID blank, the name is the only thing left to match on, and a free list stored under the same title can be taken for the pile sort answer and overwritten. That is the data loss to fix.

I want the default to be "1" in both places, not an empty string. A study without items still doesn't write a question element, but its responses point at question "1", just as they do when items exist. In the insert path the value stays "1" unless the item branch finds or adds the question and replaces it with that question's ID. I keep hasItems in WriteDyNetML, since other parts of the function probably still depend on it. I also reword the comments so they say why the ID matters. Tests should cover two cases. First, exporting an item-less study should give every response the ID "1". Second, inserting such a study into a file that already holds a same-named free-list response should leave that free-list answer untouched while replacing only the pile sort response.